When a margin typed into the Page Setup dialog doesn't fit, the box keeps the rejected text, so it no longer matches the margin actually in use. The message also wrongly implies only a positive limit. Spinning past the limit shows the same message.

A rejected entry should put the current margin back in the box, and the message should give the real range. The arrows should stop at the limit silently.

Right now `margin_entered` stores the twips when `page_setup_calc::margin_twips` accepts the text. Otherwise it shows "A margin can be at most 22.75 inches." and leaves the box alone. Negative margins below the 16-bit range are refused too, so that wording is wrong. It should become "between -22.75 and 22.75 inches". On refusal I'll rewrite the box from the margin in use. For that I need a calc helper that turns twips back into inch text. Two decimals are usually enough, but near the limits two decimals may not round-trip. So the helper adds decimals until `margin_twips` gives the same value back. `spin` currently sets the box and then calls `margin_entered`, so an arrow at the edge pops the message. I'll have it check the next value itself. If it fits, it updates the box and margin. Otherwise it rewrites the box from the margin in use, without a message. Then it recalculates.

Tests should cover the values just inside and just past both ends of the range, and huge values like 1e308. After each entry, check the message count, the stored margin, the page image offset and the box text. They should also check that the up arrow at 22.70 stays put silently and that the down arrow still works.